When a link in the document pane swaps the page, the screen reader only hears 「ページが変わりました」. The reader is not told which page is now showing. Going back with Alt+Left also reopens the earlier document with the caret at the start, so the reader loses their place. A link on the new page that points to the document just left opens it as a fresh step forward, not a step back. Wanted: the announcement names the new page, by its title or else its first line. Going back, by either route, puts the caret where the reader left it.

Today `follow` emits `pageFollowed()` with no argument, straight after it starts the load job. At that point the new document does not exist yet, so the signal cannot say what the page is. The back history, `m_back`, is a plain list of `ResourceGate`s, so the caret position is thrown away when a link is followed. `onAnchorClicked` treats every page link the same way, so a link back to the previous document pushes yet another step.

I'll give `pageFollowed` a `const QString &title` argument and emit it from `finishJob`, once the document has been replaced. A flag, `m_jobFollowed`, set in `follow`, records that a link or Alt+Left asked for this job. The flag means plain `openFile` and `load` calls stay silent. Both of those reset it, along with the caret.

The title comes from the document's title metadata, or else the first non-empty block, cut to a sensible length. The failure pages also get announced, since they are what is showing.

`m_back` becomes a list of `Step`, each holding a gate and a caret. `follow` takes an optional caret, kept in `m_jobCaret`. `finishJob` places the caret there, clamped to the document's length in case the file changed, and then makes it visible. The caret is cleared after that so it never carries over to a later job. A link with no fragment whose path matches the last back step calls `backward()` instead of pushing a new step.

The window's connection in ExamWindow now takes the title and appends it to its announcement. The tests should check that the title arrives only after the page has loaded, so they need `QTRY_COMPARE`. They should also check that after Enter on a link, and then going back, the caret sits where it was.